The app never reports where the reader is, and it never tells the portal's push service its push token. The location pass that runs after each activation does nothing, and the token upload does nothing, so nothing listens for its replies. I want each activation to resolve the reader's city and district, or report that they could not be found, so screens that depend on location can react. I want the push token sent at launch and whenever the platform hands one out, in one normalised form, and stored only once the portal accepts it. Without this, location-based content and push delivery cannot work.

Today the app delegate has a stub for each job. `startLocation` is scheduled 0.3 s after every activation and is empty. `sendTockenTread` is scheduled at start-up with the stored token and at termination, and it only discards its argument. The `RequestDelegates` replies for the token upload are commented as doing nothing because nothing sends that request. `onceLocation_` already exists but nothing uses it for real. The start-up test still expects no registration when a token is stored, which matches that stub behaviour.

For location, I make the delegate a `CLLocationManagerDelegate` and keep the manager in `locManager_` so it outlives the call that starts it. A fix comes back through `locationManager_didUpdateLocations` or the older `didUpdateToLocation_fromLocation`. Either one leads to `requestLocationFromeGoogleMapbyLatitude` (the name's spelling is unclear, but I keep it). That function reads the manager's current position rather than its arguments and sends a geocoding request. The delegate now also implements `HXHTTPRequestDelegate`, and the request is held in `geocodeRequest_` until `requestFinished` or the `HXHTTPRequest` `requestFailed` runs.

The result goes out as a notification, "LocationSuccess", declared in the header so observers share one name. A resolved place carries code "1" plus "CurrentLocationCity" and "CurrentLocationArea"; every failure carries code "0". Several paths fail: location services off, where I post at once without starting the manager, a manager error, a failed geocode, and probably a reply that names no city. A single `postLocationFailure` helper keeps them consistent. `onceLocation_` probably keeps repeated fixes within one pass from sending several geocodes.

Inheriting `requestFailed` from both `RequestDelegates` and `HXHTTPRequestDelegate` hides one overload. I need a `using RequestDelegates::requestFailed` so both stay callable.

The token comes in two shapes: the stored text and the platform's raw bytes. I add a `Bytes` overload of `sendTockenTread` and a pair of `tokenText` helpers. Both produce lower-case hex with no separators. For bytes, that is the description text with the brackets and spaces removed. A text token is kept as it is, but the app test expects upper-case input to reach the portal in lower case, so I need to check how `tokenText(const std::string&)` and the launcher's hex parsing split that job. No token or an empty token sends nothing. I considered storing the token as soon as it is sent. The offline case rules that out: with no network, nothing may be reported or stored. So `requestSuccess` treats a reply with "result" and no error as success, and storage probably happens there. A failure is dropped, and the next start sends the stored text again. Because a changed token must reach the portal, every launch now registers for remote notifications, even with a stored token. The platform's token, if different, is reported as well.

The tests should pin this down. The start-up test asserts one registration, the stored "a1b2c3" sent first and the platform's bytes sent second as "01a2". The app tests check three things: a changed token is reported on the next run, a failed registration reports nothing, and an offline run writes no "deviceToken" to any plist. The location tour exercises the notification end to end. The launcher needs options to set a location, a push token and a registration failure, and it must reject bad values for each. Whatever observes "LocationSuccess" still needs a look, to confirm it reads these keys.